When VELKOR.INI exists at close but holds no settings yet, such as an empty file, only comments, or a mark a new shop was given, the program writes only what this run changed. The new shop is left with a partial file. Such a file should be treated like a missing one and get the full settings, exactly as at the first close.

Today `TMainScreen::SaveSettings` takes its lock, checks through the held save target whether the file is missing, and only then passes null instead of `ReadConfig_` and `&ReadOptions_`. A null baseline makes `SaveToIni` and `SaveVelkorOptions` write everything. A file that exists but has no sections still gets a differential write against what was read at start. Since nothing differed from those start values, most settings never reach it. I want a `whole` flag that starts as `missing` and is also set when `TIniFile(file).ReadSections()` comes back empty. Section count is the simplest test of "no settings yet", and it ignores comments and stray lines. If the read throws, I leave `whole` false and let the writes that follow report the failure through the existing callback, so nothing is reported twice.

The test expectations also need updating. In the run-changed test, the expected text no longer has a blank line before the appended `[Door3]`. In the refused-character test, the expected `[Door1]` block no longer has `Enabled=1` right after the header. I still need to check that both match the actual write paths and are not just what I expect. A test should also pin down that an existing comment-only file gets the full settings.